A code test in the colour picker runs its Lua colour search synchronously, so a long search cannot be stopped. Colour-condition parsing or a scan over a large picture can run on and ignore the script's time and instruction limits. Code tests should run on a worker thread and stay stoppable while they are inside a search, and one test that is left to end by itself must not disturb the next.

Today ScreenAPI keeps its search state (mageRef, _mockMode, _transformFunc) in plain statics that every thread shares. Once each code test has its own thread, a test that is abandoned but still running would share the picture pointer and transform with the next test. Making these statics thread_local gives each test its own copy. The Lua-side g_searchThread needs the same treatment, since it follows those statics. Outside the transform's Lua function, a search also never gives control back to Lua. The limits on time, instructions and a cancel flag only take effect between Lua instructions, so a long scan inside findColorsInternal or string2c3bmatchoffset can't be stopped. I'm adding a thread_local _checkpoint callback that the scan calls between rows or columns, after a number of further conditions are tested, and after every so many parsed items. The callback may throw, and the Lua side raises its stop from it. SearchScope installs the callback and restores the previous one, so nested searches work. reset must leave _checkpoint alone. Calling back in place of polling an atomic directly keeps ScreenAPI unaware of Lua.

While I'm here, I'm narrowing toleranceFromSimilarity to int32_t. Its product should wrap as a 32-bit value, the way it does on the phone, and computing in unsigned keeps that wrap defined. Tests should check that a huge search stops when cancelled, and that the tolerance wraps for extreme similarities.